Two update-check test suites each carry their own identical helper that builds a URL pointing at a local port nothing listens on. The duplication should go: both suites should share one helper that takes the request path, so the "unreachable server" behaviour is defined once and stays consistent.

Right now this test file defines a local closedPortUrl() in its anonymous namespace. It opens a QTcpServer on QHostAddress::LocalHost with port 0, reads back the port it was given, closes the server, and returns an http://127.0.0.1 URL with that port plus kPath. The data-driven case uses it when status is 0 to simulate a server that cannot be reached. Another suite has the same function, differing only in the path constant (kApi), so any fix to the probing trick would have to be made twice.

I'll move the logic into a static HttpTestServer::closedPortUrl(path) next to the test server both suites already use. The path becomes a parameter, so each suite passes QString::fromLatin1 of its own constant. The port can still in principle be reused between close and connect; that race stays as it is. Once the local helper is gone, the QHostAddress include is unused here and can be dropped. The other suite needs the same replacement. Existing status-0 rows should still fail to connect, so no new test is needed.